When a page reading a pushed response body acknowledges what it consumed through fetch_read_body with `taken`, the engine accepts almost any non-negative number. A fraction is truncated. A value larger than what was handed over is clamped without complaint. A huge value like 1e300 goes through a cast to an integer that cannot hold it. Acknowledgements should be exact: `taken` must be a whole number of bytes no greater than what was handed over and not yet acknowledged. Anything else should get a clear error and leave the body's flow untouched.

Today read_body rejects `taken` only when it is not a JSON number or when it is below zero. The error for that case says "expected a number of bytes". After that it returns "the body is read by calls" if the request is not pushed. Otherwise it sets r.acked to the minimum of r.handed and r.acked plus static_cast<qint64> of the double. So 1.5 silently becomes 1, and 11 against 10 handed bytes becomes 10. 1e300 is cast to qint64 before the min can help, and that conversion is undefined. A page with an off-by-one in its accounting never learns about it. The flow control just drifts or clamps.

I plan to read `taken` as a double once, using -1 when it is not a number, and do every check in double space before any conversion. Writing the first check as !(bytes >= 0) also rejects NaN. Adding bytes != std::floor(bytes) rejects fractions while still accepting 4.0, since JSON clients often send integral doubles. Both failures share one message: "expected a whole number of bytes". Then I compute unacked = r.handed - r.acked. If bytes is greater than that value converted to double, the call is refused with a message naming the unacked count. Only after that does the cast to qint64 happen, so it is always in range. I considered keeping the clamp and only adding the whole-number check. But clamping hides the bug this is meant to surface, and an explicit refusal costs the caller nothing when it is correct. The ordering stays as it is: argument-shape errors first, then the push check. A request read by calls that sends `taken: 1` still gets "the body is read by calls", and the test should check that exact text now instead of just ok being false. std::floor needs <cmath>.

A refused call must not move r.acked and must not feed the segment. The early returns sit before both, so a rejection leaves the state exactly as it was. A refusal must never partially acknowledge.

The existing test sent `taken` of -1 and "10" before any body had arrived. I'll move those checks after the server writes a chunked "0123456789" and the page has received it. The test then checks the whole-number message for -1, "10", 1.5 and [1]. It checks the over-limit message, quoting 10 bytes, for 11 and for 1e300. Then 4.0 succeeds. After that, 7 is refused with the message quoting 6, and 6 succeeds. This pins down that the limit tracks handed minus acked rather than handed alone.

Finally, the server sends "rest" and the terminating chunk. The test waits for the end and checks that the last entry is "rest". This proves the refusals took nothing from the flow and the exact acknowledgements released it. The reply indices in the earlier part of the test shrink, because two calls leave that batch.